The row colour reducer flattens rows more often than the palette requires. A row that needs a few more new palette entries than its even share is reduced, even when plenty of capacity is left and the rows below are unlikely to use it. Rows with more colours than a window always take the reduced path, and they are offered their whole share of new entries even though some of those colours can never all be held at once. Rows should be reduced only when the palette truly cannot spare the room, and a reduced row should take no more entries than it can use.

Today `Place` clamps y and asks `Allowance(y)` for the row's share of the free palette. If the row fits in `kWindow`, it asks `Missing` how many colours would fall behind the window once new entries are appended, and appends them only if that count fits inside the allowance. A row wider than the window, or one over its allowance, goes to `PlaceReduced` with the full allowance. The allowance is the only budget. Nothing checks whether the rest of the image will actually use the entries that are held back for it.

That gives two problems. First, a row that needs slightly more than its share is reduced even when the palette has room to spare, because nothing estimates what the later rows will need. Second, for wide rows `Missing` is never called, and if it were it would count every colour left behind. Such a row cannot hold all its colours in one window anyway, so at least `colors.size() - kWindow` of them are always behind, and that excess should not count as need. The reduced path is also handed the whole allowance even when the row needs fewer entries.

I want a second, looser budget that a row may draw on when its share is not enough. I record what rows have needed so far against their demand. The row's demand is the difference between `demandLeft_[y]` and the next entry, or zero below the last row. From that I predict what the rows below will need. `Spare(y)` takes that prediction from the free capacity and clamps the result to [0, free]. If the row's need exceeds its allowance but fits in the spare, the allowance grows to exactly the need. Raising every allowance instead would starve the lower rows, and a fixed slack would ignore how the image actually behaves. The rate (neededSoFar_+1)/(demandSoFar_+1) is smoothed so that it is defined before any row has been seen. The remaining demand is padded by `rowsBelow` so that rows with zero demand still expect a little.

In `Missing` I subtract the excess from `behind` in both the comparison and the update. For rows within the window the excess is zero, so nothing changes. For wide rows the result can go negative on the first pass, and then the loop returns zero at once. That is fine, because for a wide row the value only caps the reduced allowance through `std::min(allowance, need)` and is recorded by `NoteNeed`. The window append path still requires `colors.size() <= kWindow`, so a wide row never appends directly. Computing need for every row also lets `NoteNeed` see each row once before `Spare` is asked. Each `Place` call records its row, so calling `Place` twice for the same y would count that row twice. Callers probably place each row once, but that needs a look.

When `demandLeft_` is empty, `NoteNeed` does nothing and `Spare` returns 0. The allowance is then never raised, and behaviour matches today except that the reduced allowance is capped at need. The header needs declarations for `NoteNeed` and `Spare` and two int64 counters, `neededSoFar_` and `demandSoFar_`, both starting at zero.

Tests should cover four cases. A row needing just over its share, with ample capacity and little demand below, must now stay unreduced. The same row with heavy demand below must still be reduced. A row wider than `kWindow` must have the entries it appends in the reduced path bounded by its need less the excess. Without demand data, the results must match the current behaviour for rows within the window.